The per-row step of the dispatcher does far too much in one place. Deciding whether a rule row takes a message, checking the list guards, carrying out the row's action, sending the result and deciding what becomes of the message all sit in one long function that threads many locals through it. Some row kinds are still recognised by comparing keyword strings, and several mail fields have opaque names. Reviewing or changing any single step is risky. I want the row's work arranged as clear, separately readable steps, with no change in how any message is handled.

Today `Dispatcher::ProcessRow` pumps events and checks for a stop request. It then takes the row's `MasterRule`, the received mail, a POP3 flag worked out from `inbox.mode()`, and the settings, and runs the whole row inline. That covers keyword matching, deletion on sight, auto-save and survey answers, list guards, the action, the send and the final fate of the message. Row kinds are picked out with string helpers like `IsOneOf`, `IsSurveyAnswer` and `ServesUnlisted` over keyword words. The later stages depend on values the early ones computed, which is why the function grows so long.

I plan to split it along the order the work already follows: match, guards, action, send, settle. The facts a row learns while matching go into a `RowMatch` that the later stages receive. It carries the rule, the row number, the keyword's matching form, whether that keyword is in the subject, the receiving display name, the list tag, and the attachment count and files. Leaving these as loose parameters would mean long signatures, and putting them into `MessageState` would leak one row's findings into the next row. Stages that can end the walk return `std::optional<RowOutcome>`, so `ProcessRow` reads as a short sequence of early returns. The stages need `ctx_`, so they become members rather than free functions. The POP3 flag moves into `MessageState`, set once per message in `ProcessAll`. One `ReplyLimiter` is built per row and handed to both the guard check and the settle step. Undelivered-delete keeps its own branch and returns to the next row when `RemoveBounced` fails.

A few edge cases need care. `keyword_in_subject` must stay false when the subject form is empty. The attachment files default to a single empty entry, which is what the send path expects when nothing was prepared. `RowMatch` holds references to the rule and to the string `KeywordForm` returns, and that is only sound because the table cannot change during a cycle. The string helpers give way to checks on `RuleAction`. The `OutgoingMail` fields get readable names (`ListTag` typed as `ListTagMode`, `OriginalSender`, `ReceivedSubject`, `AttachmentPaths`), and `SendEMailOE` and the send tests are updated to match.

Since behaviour must not move, the existing dispatcher and send tests should pass unchanged. Tests should also pin down a few paths directly. A message deleted on sight must stop there. A held-back row must pass the message to the next row. A failed bounce removal must move on without settling. POP3 messages must keep their POP3-specific handling.